The platform file layer has separate, overlapping helpers for "does this path exist" and "how big is it", and neither can tell a folder from a file or recognise the same folder reached by two paths. I want one richer file query instead. Saving preferences must behave exactly as it does now.

Today `replace_preferences` stats the resolved target through `file_size`. When something is there, it checks that the target is writable and passes the size to `keep_if_damaged`. If the atomic write then fails with `permission_denied` or `operation_not_permitted`, it falls back to overwriting in place, but only when the target exists. That existence test is written as `!platform::check_exists(*target)`, a negated error code, which reads backwards. The platform header is replacing `check_exists` and `file_size` with a single `file_facts` that returns kind, size and a device/inode identity, so this caller has to move. Keeping thin wrappers would only leave two names for the same stat call.

Semantics should carry over unchanged. `file_facts` still uses `stat`, so links are still followed. The size is still clamped to zero for non-positive values, and I read it as `facts->size`. The fallback condition becomes `file_facts(*target).has_value()`, which states "the file exists" directly. Any stat failure still counts as absent, as it did before. `open_output_folder` also uses `check_exists` and needs the same move, with its empty-path case kept explicit, and other callers of the two old helpers probably need a look. A test should cover three cases. A writable file in a folder that refuses new files gets rewritten in place. A missing file in such a folder reports the OS error. A damaged existing file is still kept, based on its size.